The configuration-file tests do not match the layout the rest of the code now follows. Many lines run past the line-length limit. Long data-row chains are wrapped by hand in uneven ways, and big literal lists are packed several items to a line. Running the formatter over the project leaves this file dirty, and every later edit to it picks up unrelated whitespace noise.

The test source should match the project's formatting, like the other files being brought into line. No test name, input, expected value or behaviour may change.

The test file for reading and writing the application's configuration lines is correct, but its layout drifted from the project's style. One QVERIFY line and several QTest::newRow lines are too long. The data rows for "Font", "Calib. Range", "DefaultValue1", "DefaultValue2", "Conv Param", "Size Values" and "Prt Width" hang their Probe lambdas off a deeply indented column, with hand-broken .arg chains. The expected key order in the ordering test is a dense block of names packed several to a line. Other parts of the project are being reformatted the same way: aligned trailing comments in the config struct, single-line case labels in the link tests, and rewrapped calls in the option-grid code. This file should end up in the form the formatter produces on its own.

Tidying by hand and keeping my own taste is the wrong approach. If the file doesn't match what the formatter emits, it will be rewritten again on the next pass. So the target is the formatter's output. For each QStringLiteral whose .arg chain does not fit on one line, that means one .arg per line. Except in the CalUnitOnWait row, multi-line Probe lambdas open on the newRow line, and their closing brace is followed directly by the expected string. The order list holds one key per line. Shorter rows like "Execute Count\tx" and "LimitDays\t30" break once after newRow(...) and put the whole stream chain on the next line.

The one thing that needs real care is the long "Gas Inst" literal in the write test. To fit it, the string has to split into two adjacent literals. Adjacent narrow literals concatenate at compile time, so the byte sequence stays the same as long as the split doesn't land inside an escape. The split goes right after "'it`s " and before \xB5. That keeps the hex escape whole, and the 'g' after it still ends the escape as before. If the split landed after \xB5 instead, nothing would break here either, because the next literal starts a fresh token. But keeping the escape and its following letter together is clearer. The comment above about Latin-1 keeping one byte per character still applies unchanged.

Everything else is whitespace. Row names such as "Gas Inst\\t2 fallbacks" and "Gas Inst colour 1e10" must stay byte-for-byte the same, because they are the data tags the runner reports. Expected strings like "a;\tb|9|1|0", "12 14 0 0" and "0 7680 5760" must stay the same too. The order list must keep exactly the same entries in the same sequence, from "Execute Count" through "ch9" and "TQ-5567", since QCOMPARE checks it against the keys read back. The "TQ-5567" row only gets rewrapped; its input expression and probe stay as they are.

No production code in this file changes. Alongside it, the other reformatted files need the same treatment, with no semantic edits slipped in. The config struct's comments are only realigned, the default values stay put, and the rewrapped calls in the options grid keep their arguments.

As for tests, the whole point is that behaviour is unchanged. The existing suite should build and give the same set of passing rows as before, with the same row names in the output. A useful check is that the formatter reports no further changes to this file afterwards. That pins the layout and shows that a later formatting run won't touch it again.